The keystroke filter on line edits lets some input through that the handler never gets to judge. First, a key whose text is an invisible format character (a zero-width space, a direction mark, a soft hyphen) is read as Backspace, Enter or Ctrl+letter when its key or modifiers look like one, yet the box still inserts the invisible character. Second, Ctrl+V (or another Ctrl+letter) carrying the keypad or group-switch flag slips past the handler and still pastes. Third, an input-method commit whose replacement range reaches past the end of the text makes the box pad the text with blanks. Every such input should reach the handler, and a commit should never pad the text.

Today typedCharacterCode checks the key first: Backspace, Enter and Escape come back as fixed codes. Next it checks for Ctrl plus a letter from A to Z, using isControlChord on the full modifier set. Only after that does it look at the text. A key event whose key is H or M with Ctrl held, but whose text is U+200B, therefore reaches the handler as 8 or 13. The handler judges a Backspace or Enter while the line edit goes on to insert the zero-width space. Format characters need to be caught before anything else. If the text starts with a character in QChar::Other_Format, I return codeOfText(text) right away. No handler accepts a code above 127, so the character is refused.

The Ctrl+letter test has a second gap. isControlChord sees the raw modifiers, so Ctrl with KeypadModifier or GroupSwitchModifier is probably not recognised as a chord. That key then falls through to insertsText, which finds no text and returns nullopt. The box still takes the key as its paste shortcut, because QLineEdit ignores those two flags when it matches shortcuts. I'll move the letter logic into a controlLetterCode helper that masks both flags off first. I'll also call it only when insertsText is false. Where the box does insert the key's text, that text's code is what matters. Ctrl+letter applies only where the key may be one of the box's shortcuts.

For input-method commits, filterCommit currently returns early when the commit string is empty and passes replacementStart and replacementLength through unchanged. A pure deletion with an empty commit string is left alone too, so its range is never clamped. But a replacement that starts before 0 or runs past the end makes QLineEdit fill the gap with blanks. I'll clamp the range against the text. The start, caret plus replacementStart, is kept between 0 and the text size. The length is kept between 0 and whatever text remains after that start. The start is then handed back relative to the caret. The early return should fire only when both the commit string and the replacement length are empty. That way an out-of-range deletion still gets clamped. I need std::clamp, so I include algorithm. The casts back to int are fine because every value is now bounded by the text size.

The header comment needs the same wording: Ctrl+letter holds "a keypad or group-switch flag aside", format characters give their own code under any modifiers, and the commit range stays within the box's text.

The tests should pin down several things. Ctrl+V with the keypad flag gives 22, and when refused it does not paste. Ctrl+H and Ctrl+M carrying U+200B, U+202E or U+00AD give the format character's code, never 8 or 13, and a Digits handler inserts nothing for them. Commits should cover ranges that start before the text, run past its end, or delete with an empty string. QTestEventList only builds Latin-1 text, so the key events with format characters need a small custom test event.